Printing through a print manager handle with kivPrintData should produce a printed chart, just as kivPrintBmp already produces a printed bitmap through the companion program. Today the chart path has no working output or coverage. The wanted outcome is one PostScript page titled "Color Patch Print", produced the same way bitmap printing is, with a test that checks it.

Today the companion program, which the DLL starts from its own folder, handles kivPrintBmp. The existing test checks that the output holds exactly one "%%Title: Watermark Print" and one "%%Page: 1 1". The print manager path also needs printed output: kivInitPrintMan, kivPrintData and kivExitPrintMan. That path probably needs to go through the same companion so the output comes out the same way. Reusing the companion keeps one printing backend instead of a second one inside the DLL. Whatever code in the DLL and the companion hands the chart across still needs a look, and it has to be in place for this test to pass.

I am extending the existing test rather than writing a new one, since the fixture (manager_, kPrinter, output_) fits both cases. Before the second print I remove output_ so the bitmap document cannot be counted twice. The test should check that kivInitPrintMan returns 0 with a handle, that kivPrintData returns 0, and that the new document has exactly one "%%Title: Color Patch Print" title and exactly one "%%Page: 1 1". I call kivExitPrintMan before reading the output so the handle is always released.